Building the bank header view means wiring up its four decoded subviews (background image, type image, type label, data-size label) through four separate setter calls. I want the header page to receive all its outlets in one step. That keeps the builder compact and stops a single outlet from being missed or set out of order.

Right now buildBankHeaderView decodes a BankHeaderView and then calls setImgBg, setImgType, setLblType and setLblDataSize one after another. Each call gets an outlet built by outlet<T>(page, name, frame, Made::decoded). The frames and names are fine. The trouble is that every new outlet on the header means another setter on the class and another line here, and nothing ties the four together. I want to hand the page a single braced list of the four outlets through setOutlets, keeping the same names, frames and Made::decoded flag, in the same order.

This depends on BankHeaderView offering a setOutlets that takes a mixed list of UIImageView and UILabel outlets. It probably also has to map each entry to its field by the name string rather than by position, so that order matters less. I still need to check that the header class and any other callers of the old per-field setters get updated. A test should decode the header and assert that imgBg, imgType, lblType and lblDataSize are all non-null and carry the expected frames.